When a script runs through the hard calibration on the ground, the journal tally of device requests goes wrong. A calibration channel without a divisor can write a parameter whose float value is NaN, and a NaN key confuses the ordering of the journal's map. Expectations such as "expect journal writeParameter 80 1 count 1" can then miscount or fail for no visible reason. Every request, including one with a NaN argument, should be counted once under its own entry, so that scripts can check the calibration's parameter writes dependably.

Right now `tallyJournal` counts each fresh `DevRequest` in `run.journal`, keyed by a `std::tuple<int, int32_t, int32_t, float>`. The tuple's ordering compares the float with `<`. A NaN is neither less nor greater than anything, so it breaks the strict weak ordering the map relies on. A NaN entry can seem equal to unrelated keys or land somewhere arbitrary in the tree, and the counts for nearby writes, such as parameters 80 to 82, become unreliable. The hard calibration can produce exactly this, because a channel with no divisor yields NaN.

I will key the float argument by its bit pattern, using `std::bit_cast<uint32_t>`, which needs `<bit>`. Integer ordering is total, so every NaN payload becomes its own well-ordered key. I considered a custom comparator that treats NaNs specially, but it would be extra code to keep correct, while bits are simple and exact. When the key is read back in `matches` and `requestsOfKind`, I cast it back to float. Matching a three-argument expectation therefore keeps float `==` semantics. A NaN argument still cannot be matched by value, but expectations with one or two arguments ignore it. One side effect is that 0.0 and -0.0 now become separate keys. `matches` still treats them as equal, so whether the counts for such a pair are summed depends on how the matching keys are added up, and that probably needs a look. A failure message may also list both.

The test should walk the ground hard-calibration flow with `inFlight` at 0 and then expect `writeParameter` 80 and 82 by index once each, whatever their values. It should also expect parameter 99 written as 0 once, `calibrationDone` once, and the setup page afterwards, with the script passing overall.